Importing a skin archive whose SKININFO name is longer than the form's display name field allows (16 characters) puts the full name into the form as is. The JSON reader refuses such a name. The import should keep what fits and tell the user what was cut, not fail or truncate silently.

Right now the archive import copies skin.name straight into in.displayName. The game accepts names of any length, but the form's display name field takes only 16 characters. The skin JSON reader already enforces that limit through a displayNameLimit constant local to its own file, and it rejects longer names. So an imported long name produces a project the rest of the tool would refuse. For an archive, refusing is the wrong response because the name is a minor detail. I plan to truncate to the limit and add a line to r_.leftOut, which is how this importer already reports things it drops, such as extra skins.

To keep one source for the number, I'll move displayNameLimit into the skinproject header and have both the JSON reader and the importer use it. A name of exactly 16 characters must pass through with no leftOut entry. A test should import "Sergeant Steelfox II", expect "Sergeant Steelfo", and check the exact leftOut message.